The reply-framing fuzz harness no longer builds. The framing code now has a new namespace and lower-camel method names. The old shared header with the `Byte` type and the global last-command variable is gone, and the GPIO reply decoder class has been renamed. The harness still uses all the old names.

I want it compiling and running against the current API. It must check exactly the same properties as before: chunked reads match whole reads, the kept tail stays bounded, there is at most one signal per payload and none for a refused payload, and a packed reply scans back to its payload.

The harness does three things with one fuzz input. First, it sets the "last request" code from the last byte, because some replies are read against it. Next, it draws up to 8 chunk cuts of 0 to 64 bytes and reads the remaining bytes with a reply stream, both in one piece and in those chunks. It checks that the pending tail stays below the largest frame size and is empty after finishing. Then it feeds every payload to a static decoder watched by a SignalCounter. Finally, for non-empty input under 0xFFFF bytes, it packs the input as a reply and scans it back. All of this goes through TReplyStream with Feed, Finish and Pending, plus MaxReplyFrame, ScanReplyFrames and ReplyFramePack in zelIOTTCPProtocol. It also uses TZEL_GPIOAPI::ReceiveData and the global LastCMD typed as Byte.

Those names no longer exist. The framing header now declares namespace Framing with ReplyStream, feed, finish, pendingSize, MaxReplySize, replyPayloads and packReply, and uses quint8 instead of Byte. The harness is just stale. I could add compatibility aliases in the headers so it builds unchanged. But the point of the rename is to drop the old names, and a fuzz target should exercise the real API, so I update the harness itself.

The decoder side needs more care. I'll use DeviceReplyDecoder with decode, and set the last-sent code through DeviceRequest::lastSentCode, which means including DeviceRequest.h. I still need to confirm that the decoder is reachable through zelGPIOAPI.h or another header I include. I also need to check that it is still the QObject whose signals SignalCounter counts, and that decode still returns whether the payload was accepted. The "refused payload" check depends on that return value meaning the same as before.

The order and width of what I consume from FuzzedDataProvider matter for the existing corpus. Byte was probably an unsigned 8-bit type, so consuming a quint8 for the last code keeps every later draw at the same offset. The cut count and cut ranges stay exactly as they are, so saved inputs should reach the same paths. The tail bound remains strictly below the maximum reply size, the empty-after-finish check stays, and the packing check keeps its non-empty, under-0xFFFF guard. Keeping the failure messages untouched means old crash reports still match.

No new test is needed beyond the harness compiling and running cleanly on the existing corpus. The contract it pins down stays the same. A chunked feed gives the same payloads as a whole feed, the pending size stays bounded after every chunk and is zero after finish, one payload raises at most one signal, and a refused one raises none. A lone packed reply frame must scan back to exactly one payload equal to the input.